Every text the drill produces is in Spanish and cannot be changed. That covers the graph's captions, the spoken description of the graph, and the answers written into the three boxes. A front end that wants the drill in English, Basque or another language has no way to get it today. Each front end should be able to supply a translation of these texts and get them back in that language. Existing callers that pass nothing should keep the current Spanish.

Right now the Spanish wording is written straight into the code. describeGraph builds its sentences by joining fixed fragments such as "Tramo 2: de " with formatted values that already carry " s" or " m". The graph captions and the result lines are probably built the same way. Swapping fragments for translated fragments would not work, because a translation may need the numbers in a different order. The Basque at-rest stage 2 puts the distance before the times. So each whole sentence has to be looked up as a unit, with numbered placeholders like %1 and %2 filled in, and the units move into the translated string. I want a catalogue that the front end passes in. Drill stores it alongside the decimal separator and forwards it to drawGraph, describeGraph and the result-text builders. Each of those takes it as a defaulted last parameter, with spanishCatalogue() as the default, so old callers stay Spanish.

In this test file, Fixture needs to accept a catalogue and pass it to Drill. The test uses a small English table with a "," separator and checks four things. First, a new example prints the translated time caption. Second, the description ends with the translated stage 3 sentence. Third, calculate writes "total distance= 18,0 m" into Text1. Redraw must print the translated caption again, which proves Drill really keeps the catalogue rather than using it only once. Drill holds the catalogue by reference, so it has to outlive the drill. In the test the local table does.